Today the daily history file for a series holds only the last 400 trading days. The minute files reach back to the first history day, so a chart in day bars stops long before the minute history does. Day files should cover every trading day back to the first history day. Building them must stay cheap even though the span is long.

Right now DayText walks back from LastCompletedDay through previous trading days. It stops at kDayFileTradingDays (400) or at MarketModel::FirstHistoryDay, whichever comes first, and builds each bar with DayBar, which draws the day's intraday path. Dropping the 400 cap alone would build a full path for every day across years of history, and that costs too much. So I want a second way to make a day bar from the day's Levels only: open, close, preClose, the limits and closeOpenInterest. The high and low reach beyond max/min of open and close by a hashed normal draw scaled by DailySigma times preClose. They are clamped to the upper and lower limits. Volume comes from open interest and is at least 1.

DayText keeps DayBar for the newest kDayFileTradingDays days and uses LevelBar for everything older. The comparison is done on the distance from the newest end, and kDayFileTradingDays becomes a size_t so that comparison is between like types. Days whose contract resolves to 0 are still skipped. A test should check that the two parts join at the right place. It should also check that level bars keep low ≤ open, close ≤ high within the limits, and that they stay the same from one call to the next.